The document poster cannot enter salesman commission documents. Today it takes only buys, sales, moves, regulations, receipts, payments and the finance documents. Commissions should be enterable as JSON the same way. The sales named as lines, the totals and the commission by formula should be worked out as the window works them out, so imported commissions match ones entered by hand.

The header comment lists the kinds the poster accepts and what "lines" holds for each: goods lines, or for receipts and payments the settled documents. A commission's lines are different again. They name sales by SaleId, and the figures come from those sales. So the comment needs "salemancut" in the kind list and a note that for commissions the lines are the sales. The rule that amounts are computed and never taken from the object also covers Cutfund.

The handler itself is in the other file. It reads the sale figures through TSalemancutBill::SaleLines, fills in the totals and evaluates the formula. A SaleId that matches no sale is refused with "no sale N". The unknown-kind message and its test string both gain "salemancut". A unique index on salemancutdl.SaleId keeps a sale on one commission at most, even when two workstations pick it at the same moment.

The test should pin down several things. The totals and the formula's result must be computed correctly. A sale already on another commission must be refused. An unknown sale must be refused. A Cutfund given in the object must be refused as a field, since it is computed and not given.